When a service call fails today, the caller gets back only a sentence of text. A window that does not exist, an argument of the wrong type and an address nobody answers all look the same, and the only way to tell them apart is to compare strings. The tests for the core services (app, resources, window, webview) assert on those sentences alone.

The caller should also get a kind of failure, such as not found, invalid argument or unknown command, next to the message. The tests should pin both, so a failure reported under the wrong kind gets caught.

Today this test file treats a failed call as a bare string. The `value` helper prints `out.error()` as text when a call unexpectedly fails. The `error` helper returns `std::string` and hands back an empty string when the call succeeded. Every refusal check compares against a literal sentence: "Command show not found", "window not found", "webview not found", "resource id N is invalid", and the invalid-args message for a bad `label`. That was all the error side of `CallOutcome` could carry. Once the error becomes a structured value with a kind and a message, these helpers no longer compile, and the tests should start checking the kind as well.

The need behind this is a caller who has to branch on what went wrong. Comparing prefixes like "Command … not found" against "… not found" is fragile. A kind makes the distinction explicit. My tests should therefore assert the whole error, kind and text together, not only `.message`. That pins the classification each service chooses: unknown commands are `unknown_command`, bad or stale resource ids are `invalid_argument`, absent windows and webviews are `not_found`, and a non-string `label` is `invalid_argument`.

I change `error` to return `CallError` and give it a default-constructed `CallError{}` when the call succeeds, as the empty string was before. The failure message in `value` and in the granted-address loop uses the same `out ? CallError{} : out.error()` shape, so both arms of the conditional have one type. To stream a `CallError` into gtest messages and have `EXPECT_EQ` print mismatches readably, I include a printing header, `call_error_printing.hpp`, which the other service tests also use. I also add `using enum ErrorKind` in the anonymous namespace so the tables stay readable, e.g. `{not_found, "window not found"}`.

I considered asserting only on `.message` and keeping the old string comparisons almost untouched. I rejected it because the point is to lock down the kind. Comparing whole `CallError` values also needs `operator==` on the type, which I expect the error type to provide, though I should check that it is defaulted over both fields. Inside `EXPECT_EQ` the braced `CallError{...}` literals need extra parentheses so the commas are not read as macro argument separators.

Some edge cases need care. In the table of refused window calls, the `expected` member becomes `CallError` and each entry is aggregate-initialised from a kind and a message. The two "Main" versus "main" and "settings" cases stay `not_found`. `internal_toggle_maximize` on "Main" is still refused before it reaches the toolkit, and `backend_->seen.empty()` must keep holding. In the loop over all granted window addresses, anything missing must be `unknown_command` with the derived "Command <name> not found" text, so a granted address that fails for some other reason is caught. In the resources test, the malformed-id cases all share `invalid_argument`, so I wrap the expected text with that kind in the loop rather than widening the case struct.

Elsewhere, the path, fs and updater tests move to the same structured error. Their "no answer" placeholders become `fail(ErrorKind::internal, ...)`, and the updater's platform launch returns `std::expected<void, CallError>`. The services themselves must produce these kinds, which is the real work and probably lives in each service's error sites. Together these tests pin the message text and also which kind each refusal carries.